The open reverse traverse (the "ＳＴ計算" entry and the polygon section) refuses a B that lies at A's place with "２点が重なり直線になりません" and asks again. No later point is treated that way: a point at the station's place just gives a leg without direction or angle and leaves the station facing as before. Nothing in the open traverse needs B→A as a base direction, so the refusal is an inconsistency that gets in the way of entering a profile. A coincident first point should be accepted like any other. Only the radiation, whose angles all turn from B→A, should keep refusing it.

Today `RunOpenReverseTraverse` treats the first pass of its loop differently. It calls `ReportLegOffStation` for the leg A→B, and that call refuses a B at A's place and asks again. Every later point goes through `ReportTwoPointInverse`. The radiation entry, `RadiationReverseTraverse`, calls `ReportLegOffStation` as well. The test `AFirstPointAtTheStartIsAskedAgain` pins both behaviours together in one case table. It expects one refusal message, and it expects output identical to a run that never entered A2.

The special case is only justified where the angles really count from B→A. In the radiation every angle of the base line turns from B off A, so a B without length leaves nothing to measure from. In the open traverse, each leg's angle comes from the station's current facing. The header already says what happens when a later point coincides with the station: a leg without direction or angle, and the facing unchanged. The same rule works for the first point. After A, the next leg's angle is simply a first leg's angle, which is its direction. So I drop the first-pass branch and let every point, the first included, go through `ReportTwoPointInverse`. I keep `ReportLegOffStation` only in the radiation, with a comment there saying why.

I could keep a flag and refuse only in the polygon section, but that would leave the two open entries behaving differently for no stated reason. One uniform loop is simpler and matches the documented rule for later points. The header comment has to lose the sentence about B being refused. It should also note what happens after A when a point coincides with it.

Edge cases: "%" at A still leaves for `RepeatLastCommand` before the loop. `RegisterFirstProfilePoint` still runs before the loop in polygon-section mode. A coincident first point in the polygon section will now presumably be written to the profile like any other point. I should check that the profile output handles a zero-length first leg sensibly, though I am not asserting anything about it yet.

For tests, I narrow the refusal test to the radiation alone and rename it to `ARadiationStationAtTheBacksightIsAskedAgain`. It runs the plain script and the script with A2, compares the buffers, and counts exactly one refusal message. `PolygonSectionTest.ARefusedFirstPointLeavesNoProfilePoint` asserts the old refusal, so it goes. A test pinning what the open traverse now prints for a coincident first point would be worth adding once I confirm the expected report.